The kestrel-cli help text is one hand-written block kept separate from the commands it describes. Each command's usage line and description can drift from what the command actually parses and does. Option errors are also worded per call site. The snap command should describe itself, next to its code, in the same form the other commands use. That covers its synopsis, a summary, its options (--slot N, -o OUT.z80 or OUT.sna, --force), an example and its operand limit. Behaviour must stay the same: an existing OUT is only replaced with --force, and a wrong extension is rejected.

Today run_snap takes a raw vector of strings and calls parse_slot_args with an inline tuple naming the command and its output placeholder. It then loads the slot with load_slot and opens the output with Output::open, passing the image path so that the output cannot overwrite it, plus the force flag. The help text that mentions snap lives elsewhere, in a large literal. Export and screen follow the same load-then-open sequence, so the pairing is duplicated across commands.

I'm moving snap onto the declarative command form the other commands are getting. That is a SNAP_COMMAND value carrying the name, synopsis, summary, options (SLOT, an output_option with the "OUT.z80 or OUT.sna" label, FORCE), an example, run_snap, max_operands of 1, and a too_many message. run_snap goes into an anonymous namespace, since only the command table should reach it, and it now takes the parsed Args. The load-and-open pair becomes one call, open_slot_output, whose result holds both the loaded disc and the output. I keep the extension check ahead of opening, so a bad OUT name is still rejected before anything is read or created. The decode error still goes through report_slot with EXIT_PROBLEM, and a failed write is still EXIT_USAGE.

Beyond this file, the command list in the dispatcher must include &SNAP_COMMAND in help order. SNAP_COMMAND needs declaring in the shared header. I should also confirm that open_slot_output still passes the image as a path the output may not replace. Tests should pin down several cases: snap with a non-.z80/.sna output gives a usage error naming the file, and a second IMAGE operand is refused with "takes exactly one IMAGE". They should also check that an existing OUT is kept without --force, and that help for snap prints the new synopsis and example.